CSV delimiter detection guesses wrong on files that use semicolons between fields and commas as decimal separators. A row such as "1,5;2,3;4,7" has more commas than semicolons, so the file gets split on commas and the columns come out garbled. The detector should recognise such files as semicolon-separated and still pick the right delimiter for ordinary comma- and tab-separated files.

Today csvDelimiter counts every unquoted semicolon, tab and comma. It stops at the first newline once any candidate has been seen, or after five lines that contain no candidate at all. It then picks the candidate with the most occurrences, and ties go to the earlier entry in the list. So the decision usually rests on raw counts in one line. In European-style data, decimal commas easily outnumber the field separators, and comma wins. The count is the wrong signal. What does hold is that the real separator shows up on nearly every line, while decimal commas only appear in some fields.

I will instead count, for each candidate, how many lines contain it at least once, over the first ten lines. A newline inside quotes does not end a line. A final line without a trailing newline still counts if the limit has not been reached. Keeping semicolon first in the candidate list keeps the tie rule: a file where every line has both semicolons and decimal commas resolves to semicolon, while a plain comma file still yields comma. A first line with no delimiter no longer needs special handling, because later lines decide. Blank lines use up part of the ten-line budget but add nothing. Tests should cover the semicolon file with decimal commas, plain comma and tab files, quoted fields with embedded newlines and delimiters, and input with no newline at all.